When a test keeps a reference to a recorded message box and another box then appears, that reference can become invalid, because recording the new box may move the existing records. A record a test holds should stay valid as later boxes are recorded.

Today the responder stores every message box it sees in a std::vector<CMessageBoxRecord>, and Boxes() returns a const reference to that vector. Recording the next box appends to it. If the vector has to grow, it reallocates, so any reference or pointer a test took to an earlier record dangles. A test that grabs boxes[0], triggers another box and then checks the first record reads freed memory. A std::deque never moves existing elements when it grows at either end, so switching m_boxes and the Boxes() return type to std::deque fixes this. Its indexing and size() still behave the same. Reserving capacity in the vector would only push the problem back to some limit.

The return type is part of the interface, so every caller that spells out std::vector<CMessageBoxRecord> has to change. The responder test can just use auto. The apartment test declares a local std::deque that probably receives a copy of Boxes(). Other users still need checking. A test should keep a reference to the first record, show a second box, and then check that the first record's caption and owner are unchanged.